On the history tab, users have no way to choose where measurement results are kept. Today the history sits in a local SQLite file in the settings directory. A team that wants one shared PostgreSQL database has to edit the settings file by hand and cannot tell whether the server can be reached. We want a place in the history tab to pick a local file or a shared server. For a server, the user should be able to enter its connection details and test the connection before saving. No password may be stored. The tab should reflect the choice once it is confirmed.

The history page already has a row of bottom buttons: criteria, import and export. Each one is wired through `guarded(...)` to a member handler. The result store comes from a `std::function<TResultStore*()>`, and judging by how other code builds stores, `TResultStore` already takes a `TStoreConfig`. The benchmark code measures both an embedded store and a server store, so the storage layer probably supports QPSQL already. `StoreConfigOf(SettingsFile(), sqliteFile)` probably reads a `[Database]` section. What is missing is any UI that edits that section. I still need to check exactly which keys `StoreConfigOf` reads and what it falls back to when they are absent.

I'll add a "数据库…" button next to export and have it open a small dialog, `TFrmDatabase`. I'm using a separate dialog rather than inline fields on the page because the criteria editor already follows that pattern with `TFrmCriteria`. Connection settings also change rarely and should not crowd the results view. The dialog gets the default SQLite path, `results.sqlite` under `SettingsDir()`, so it can show where the local history lives. It also needs that path to fill `TStoreConfig::file` whichever driver is picked.

In the dialog, a combo box chooses between SQLite and PostgreSQL. The host, port, name, user and options fields are enabled only for the server choice, and `DriverChange` handles that toggle. For the local choice, the state label shows the file path. The port uses a `QSpinBox` limited to 1–65535, which avoids parsing text. Options is free text, for example `sslmode=verify-full`. There is deliberately no password field; a note tells the user to put it in `~/.pgpass` or a service file. `Save` therefore writes only Driver, Host, Port, Name, User and Options, bracketed by `BeginUpdate`/`EndUpdate` so the ini is written in one go. When SQLite is chosen, `Config` leaves the server fields at their defaults. I need to confirm that an empty driver string falls back to SQLite in `StoreConfigOf`, because Save will write exactly that.

"测试连接" builds a throwaway `TResultStore` from the current entries. On success it reports `FileName()` and the result count; on failure it catches `EAppError` and shows its text in `lblState`. OK saves and accepts, wrapped in `Guarded` so an ini write error becomes a message rather than a crash. I am not forcing a successful check before saving. A user may want to set up a server that is not reachable yet.

After `Accepted`, the page calls `Refresh()`, on the understanding that the store getter follows the settings and reopens the store when they change. Whoever owns that getter needs a look to confirm it does reopen. Otherwise the tab would keep showing the old store. The header needs `ResultStore.h` for `TStoreConfig`, a forward declaration of `QSpinBox`, and the new members. The source file needs `QDir`, `QSpinBox` and `IniFile.h`.

Tests should pin several things. `Config()` for the SQLite choice should carry only the file. For PostgreSQL, fields should be trimmed and the port carried through. `Save` should write the expected `[Database]` keys with no password key, and `StoreConfigOf` should read them back into an equal config. Toggling the driver should enable or disable the server fields. `Check()` should return false with an error message when the host is unreachable. In the benchmark, separate timings for `Devices`, per-device `Results` and `FirstValues` will show where the time goes when a server store is opened.